Our text box still differs from QLineEdit and Qt's other boxes in several small ways, and users notice. Ctrl+A and a triple-click in a one-line box should fill the X11 selection, but selecting from code should not. Dragging far above or below a one-line box should select to the start or end. Tapping a focused box should bring up the on-screen keyboard. Paste should be greyed out when the clipboard holds no text. Arrow keys in right-to-left text should not reread the paragraph on every press, and right-to-left rows should sit against the right edge.

Today `run` decides arrow direction through `rightToLeftAtCaret`. It is a const member of the widget. On every arrow press it scans the caret's paragraph, or the whole text in a one-line box, for up to `kDirectionReach` bytes, and it decodes each non-ASCII character through `textRange`. Nothing is remembered between presses. The view also needs the same answer now, so that a right-to-left row that fits can be pushed against the right edge. Both `characterRect` and `positionInRow` must agree on that offset, or clicks land beside the glyphs. So I am moving the question into the view as `TextView::rightToLeft(pos)`. It caches the paragraph's bounds and its answer until `edited` or `restart`, and it returns early when the whole buffer is ASCII. `run` then just asks `m_view.rightToLeft(caret)`. That leaves one computation and one cache for two callers, instead of a widget helper and a separate copy in the view.

The X11 selection follows Qt's rule: only a user's selection goes there. `selectAll` currently calls `updateSelectionClipboard` itself, which wrongly covers calls from code. I am removing that call. Then every user path has to do the update itself. In `keyPressEvent`, the update currently happens only when Shift is held, which misses Ctrl+A. Since `selectAll` will no longer cover that key, I will update after every standard key action, as QLineEdit does. The one-line triple-click path calls `selectAll` and returns, so it needs its own explicit update.

Quick selection copies QLineEdit's behaviour. I record `m_pressAt` when a plain left press starts selecting. In `mouseMoveEvent`, for a one-line box, I compare the vertical distance from the press with `mouseQuickSelectionThreshold`. When it is exceeded, the selection extends to the end for a downward drag and to the start for an upward one. A right-to-left layout reverses this. I then return before the normal `positionAt` and word-growth logic. A threshold of zero or less disables the feature. A double-click path that returns earlier leaves `m_pressAt` from the previous press, which is probably the same spot; I'll keep an eye on that.

For the on-screen keyboard, I send `RequestSoftwareInputPanel` on a left release when `autoSipEnabled` is set. This applies when the click did not itself give the focus, or when the style hint says `RSIP_OnMouseClick`. `focusInEvent` sets `m_clickCausedFocus` for a mouse focus reason. The release handler clears it on every release, so the next click asks for the keyboard.

The Paste entry currently relies on `hasText()`, which is true even when the text is empty. I will require non-empty text instead. When the clipboard holds our own snapshot data, I will ask `size()` rather than calling `text()`. Converting a very large snapshot just to enable a menu item would be wasteful.

Alongside this, a few other behaviours need to match. Tab focus should not overwrite a selection the box kept. A one-line box should drop its selection when its window is reactivated and it lacks focus. Composing should remove the selection. Tests should pin down several things. Ctrl+A updates the selection clipboard but `selectAll()` from code does not. A one-line triple-click updates it. Dragging beyond the threshold selects to the start or end, reversed under `Qt::RightToLeft`, and nothing happens with a zero threshold. The second click sends the input-panel event but the focusing click does not, unless the style asks for it. Paste is disabled for empty clipboard text. Arrows reverse in a right-to-left paragraph, and the cached direction resets after an edit that changes the first strong character.